Two test helpers each walk past a FLAC file's "fLaC" marker and metadata blocks to find where the frames begin, and they disagree. The frame splitter can step past the end of a truncated or malformed file. I want one shared walk that stops at the file's end.

In FlacFrames::of I start at byte 4 and read each metadata block header: a type byte whose top bit marks the last block, then a 24-bit size. I keep going while position + 4 fits in the bytes. The last addition can still carry position past the end when a block claims more bytes than the file has. Then assigning metadata from begin() to begin() + position reads out of range. The joining helper in the other test file does the same walk but clamps with jmin, so the two copies already drift apart.

I'll move the walk into the FLAC header helpers, next to setFlacTotal. It will take a pointer and a size, so the vector in FlacFrames::of and the juce::MemoryBlock in the joining code can both call it, and it will clamp the result to the size. The joining code then appends from that offset, and the old flacFramesOf goes away. A test should pin down that a file whose last block claims a size beyond the end yields the whole file as metadata and no frames, and that good files split as before.